Every place that touches a CellStore reaches into its internals differently. The mapping methods cast the object and guard its borrow flag by hand. Loads go through one helper, and the sheet writer goes through another that hands back a raw flag pointer and checks it with an atomic read. I want one shared way to check a CellStore, borrow it, and reach its native store. Each site should keep its current error behaviour.

Today this header offers two things. StoreBorrow takes an object, type-checks it, and holds an exclusive BorrowGuard for a whole job. store_view returns an optional pair made of a raw int* borrow flag and a CellStore* for the writer, which borrows only per access. The writer then tests the flag itself through std::atomic_ref. The mapping methods use neither: they call as_store and build a BorrowGuard on o->borrowed directly. That makes three spellings of the same idea. Since a generic Borrowed<CellStore> guard now exists, probably via store_iter.h, I'll reduce this header to two small pieces. check_cell_store does the type test and raises TypeError "expected a CellStore, not T". cell_store_of returns the StoreObject* or null with no exception. The borrowing itself moves to Borrowed, and the writer's flag test moves to BorrowGuard::is_free.

A separate type check is needed before constructing Borrowed in the load entry points and store_bytes. It keeps the TypeError for foreign objects, while the "Already borrowed" RuntimeError probably now comes from Borrowed itself; that is worth confirming. The mapping methods skip the check because self is already the right type. Tests should pin three things: passing a non-store to load or store_bytes still raises TypeError; a store borrowed during a load is rejected; and the writer still errors out when the store is in use or its generation changes mid-write.